The CLI's `data show` command warns that a list is read only using a different rule from the data list manager's new write-back rules. It should give the same verdict, and the same reason, that the manager gives. Otherwise the command line and the GUI disagree about whether a file can be written back.

Today `runDataShow` includes the old WriteBack header and calls `writeBackVerdict(table, path)`. That function judges the table's field types against the generic writers. The manager no longer uses that rule. `ManagerRules` and `DataSet` now ask `listWriteBackVerdict(path, tableName, read)`, which looks at the format of the resolved target: .xls, .ods and Access are read only, and an unknown type is refused. The CLI is left on the old rule. Its stated purpose is to mirror the manager ("opens such a list read only; say so here too"), so it has to switch over. I pass `ref.path`, `ref.table` and the table just read, the same arguments `DataSet` passes with `mTableName` and `mRead`.

Only the plain message is printed, and the exit code stays the same; this is a warning, not a failure. I also swap the include. A test should run `data show` on an .xls file and check the stderr line against the verdict's plain text. It should also check that a writable format prints nothing.